A few lines in the FluidSynth player code, and in the test tool that times song loading, run past the project's line-length limit. They should be wrapped so the files meet the style rule, read cleanly, and pass any formatter check, with no change in behaviour.

In this file, two statements run past the column limit. One is the single-line if in the retire path that lazily starts the deleter_ thread running DeleteRetiredPlayers. The other is the tick store in PublishClocks, which writes fluid_player_get_current_tick into slot->tick with relaxed ordering. The test tool has the same problem in two places: the write of the MIDI track data in WriteLongSong and the long printf format string in TimeLoad. This is layout only. I move the thread start onto its own line under the if, without adding braces, and wrap the store's arguments so std::memory_order_relaxed lines up under the first argument.

Nothing about the logic may move. The joinable check and the thread start stay inside the retiredLock_ scope, ahead of the push_back and the notify_all. The memory ordering stays relaxed. In TimeLoad the split format string has to join back into exactly the same text, with the break falling after "(at %u ms), " so that the spacing is kept. No new test is needed. The existing builds and timing runs should behave as before, and a formatter check should now pass.